When Tarnwell checks for updates, the whole window freezes until the update server answers. The title changes to "Checking updates", but the window cannot be moved, redrawn or used while the request is under way. A slow or unreachable server leaves it looking hung. The check should no longer stall the window: it should stay responsive, show the same caption while waiting, and put the original title back afterwards, whether the check succeeds or fails. Errors from the update buttons' handlers should also be contained rather than escaping into Qt's signal dispatch.

Today `UpdateActions::CheckForUpdate` builds a `TUpdateRequest` and hands `::CheckForUpdate` a lambda that does the network call. That lambda saves the window caption, sets it to "Checking updates", and forces a `repaint()` so the new caption shows at all. It then calls `PostUpdateQuery(address, UpdateProductCode)` directly on the UI thread. Both the success path and the `catch (...)` path restore the caption, and the catch path rethrows. The forced repaint is the tell: the event loop is blocked for the whole request, so nothing else draws or responds until the reply arrives.

The fix is to run `PostUpdateQuery` off the UI thread and keep the window's event processing alive meanwhile. Other action classes such as BuildActions and ImportActions are moving to the same shared worker-run helper, so I use it here too instead of hand-rolling a `QThread` or `QtConcurrent` future in this one place. I wrap only the query itself and capture `reply` by reference. The outcome handling after `::CheckForUpdate` returns stays on the UI thread: the `btnUpdate` text, visibility, enabled state and hint, and the info prompt. That matters because widgets must not be touched from the worker. Because the event loop keeps running, the explicit `repaint()` becomes unnecessary, and I drop it. The caption save and restore stays, including the restore in the catch path. For that to work, the helper has to rethrow the worker's exception on the calling thread. I am relying on that behaviour and want it confirmed.

A fully asynchronous design, with a callback or signal once the reply lands, would also unfreeze the window. But `::CheckForUpdate` expects its query function to return a `TUpdateReply` synchronously. Restructuring that contract, and the state updates in `context_.state` that hang off it, is a much larger change than this problem needs. Blocking the caller while still pumping events keeps `::CheckForUpdate` untouched.

Keeping events flowing brings re-entrancy with it. While the query runs, the user can click `bbtnUpdateCheck` again, press `btnUpdate`, or close the window. ImportActions guards its entry with a check for a worker already running. Whether a second update check here is refused or queued by the helper still needs a look, and so does whether `pages_.window` can be gone by the time I restore the caption. I also connect both button slots through the shared slot guard. An exception escaping a Qt slot is not something Qt handles, and a failed network query is exactly the kind of thing that can now surface there. The guard probably catches and reports such errors; I should confirm how it reports them.

While touching every line that refers to them, I rename the terse members `c` and `p` to `context_` and `pages_`, matching the other action classes. No behaviour changes in `btnUpdateClick`. It still asks the question, opens the download address with an `https://` prefix, and closes the window on yes. The header needs the same renames and the two new includes.

A test should pin down three things. First, a successful check leaves the window title exactly as it was and, on a newer release, shows and enables `btnUpdate`. Second, a query that throws still restores the title and lets the exception reach the caller of `CheckForUpdate`. Third, an exception thrown from a button handler does not propagate out of the signal emission. If feasible, I also want a check that a slow fake query does not block processing of queued UI events.